The codebase wraps declarations and short one-line overrides at a narrower width than the agreed formatting style. This leads to needless line breaks and inconsistent layout between files. Reflow the writer visitor's overrides, and similar spots elsewhere, to the agreed column limit so that formatting stays uniform and diffs stay clean.

The writer visitor forwards each field kind to its writer. Most overrides, such as Rect, Time and String, already sit on one line as `writer.WriteX(value)`. StringList and Objects are each broken across three lines, even though they fit within a wider limit. Elsewhere the same narrower wrapping appears in the AddDefaultEvent, ReadDataFileEntry and LoadDataFileFonts signatures. The cause is probably a formatter run with an older column setting. The reflow also puts short `case` bodies in the data-file reader on their own lines.

I am only moving line breaks in these lines, not rewording them. Behaviour does not change: StringList still calls WriteStringList and Objects still calls WriteObjectList. ByteArray's multi-statement body stays multi-line. Because nothing is semantic, no new test applies. The existing build and serialization tests should pass unchanged. The real check is that the formatter reports no further diffs across the project.